The builder registry lists button/link, list-view and text-field snippets such as text input, search input and text area. It has no entries for the remaining form controls: toggle switch, slider, select menu, radio group, checkbox group and submit button. Anything that looks builders up by name cannot produce these controls or their per-option items. They should be registered alongside the existing form builders so every common form control is available through the same lookup.

Builders() returns a static vector of BuilderEntry rows. Each row comes from Bind with a string name, a PageOf<SomeFields>() descriptor and a pointer to the build function. The existing text-field rows follow this pattern, and the file marks where new headers and rows go. The builders for switches, sliders, select menus, radio/checkbox groups and submit buttons probably already exist, or are being written, in headers grouped as switch_slider_submit.h, select_menu.h and radio_checkbox.h. Until they are included and bound here, a lookup by name will not find them. So I include those headers above the marker and add one Bind per builder above the row marker, keeping the shared registry in one place instead of having each control register itself somewhere else.

The select, radio and checkbox groups each have two builders: a Snippet and an OptionItem. Both bind to the same PageOf<...Fields>() as their group, since an option item draws on its parent control's fields. Each name string must match its function name exactly, because callers probably look builders up by that string. A test should fetch each of the nine new names from Builders(), check that it resolves to the expected function and field page, and check that no name appears twice.